When the new-order dialog refuses an order because of its stop or its limit, the field turns red and nothing more. The user is not told which price would be accepted, so they guess, press submit, and guess again. The red also stays after the value is corrected and only goes at the next submit. The closing and pending-order dialogs behave the same way. A refused stop or limit should come with a short line naming the nearest allowed price. The warning should clear as soon as the values become acceptable, so the dialog shows when the order can go through.

Today Submit does everything in one pass. It clears the alarms, returns early if there is no product, no customer or no trading, builds a TOrderInput, and turns the stop and limit distances into levels with LevelAtDistance. It then calls BuildOrder and CheckOrder. On a fault, ShowFault only calls SetAlarm on the matching quantity box or the stop or limit row, or SetEditAlarm on the entry price edit. CheckOrder works out a bound price for the stop or limit, but that price and its direction are thrown away. So the user sees red with no reason, and the red stays until the next press of Sell, Buy or Submit, because nothing checks the order again.

I'll let CheckOrder fill an out-parameter with the bound it tested against: the price, plus whether the level must be at least or at most that price. ShowFault takes that bound and the product's Digit and writes a sentence into a fault label on the page being shown. There is one label for the market page and one for the pending page, each spanning the grid under the stop and limit rows. The wording comes from four new OrderWords entries, stop or limit each paired with at-most or at-least, so the line names a price rather than a distance. The help text the rows already give states distances, but the rule is checked against the level the distance makes, and telling the user the level is the useful part. Quantity and entry-price faults keep the red only, since they carry no bound.

For the live recheck I'll split the check out of Submit into Validate(Side). It returns true when CheckOrder finds nothing and remembers whether the last check refused the order. A Recheck slot runs Validate again only while that flag is set, so typing into a fresh dialog never raises red before the first submit. It is fed by changes on all four stop and limit rows and by the entry price. On the pending page the side comes from BuySide_. The market page has no side selector, only the two buttons, so Recheck reuses Order_->itype: the order keeps the side it was refused for. When a recheck passes, the flag drops. ClearAlarms now also clears both fault labels, so the red and the line go away together.

One behaviour changes on purpose. Validate no longer looks at Trading(). Submit calls Validate first and only then returns when not trading. So a faulty order now shows its faults even while trading is off, and the rechecks do not depend on the trading state. Validate still returns false without a product or customer, and it marks nothing in that case.

The close and modify dialog and the pending-order dialog need the same line so the three stay consistent. ValidLevels there loops over stop and limit, filling a bound from StopLimitBound and passing it to Allows. RecheckLevels runs again only while the line has text. The pending dialog keeps its bounds as the same struct, so SpinStepped takes .Price. NewFaultLine reserves one text line of height, so the layout does not jump when text appears.

Tests should pin down several things. A stop on the wrong side of its bound is refused, the row turns red, and the line reads the at-most or at-least sentence with the price at the product's digits. Changing the value to an allowed one clears both the red and the line without a submit. Editing before any refusal marks nothing. On the market page the recheck keeps the side of the refused button. A quantity fault leaves the line empty. With trading off, a bad order still shows its fault and is not sent.